The benchmarks that time the execution tick and walk today's dictionary still read today's reminders from the event parts. Today's reminders are now held separately from the loaded events, so these benchmarks must read them from there to keep building and reporting the right count.

BM_ExecutionTick reports a "today" counter, and BM_WalkTodaysDictionary walks a Dictionary of today's entries. Both get it through program.dialog.parts().events.today(). Loading no longer fills a today dictionary. The EventInput in the fuzzer no longer takes a today dictionary or a LocalTime, and loadEventFiles has lost its last argument. The large-file benchmark now gets today's reminders from a todays object through entries(), built after loading. So the events part probably no longer offers today(), and these calls will not compile.

The fix is to read parts().todays.entries() in both places. The walk still binds a const Dictionary reference, so the loop over ReminderEntry stays as it is. Both benchmarks call program.start() first, so I expect today's reminders to be built by then. That still needs a look, because an empty set would make the walk time nothing. A quick run should confirm that the "today" counter matches the count of todaysEvents.